On Windows, ending a flashing tool from Velmora ends only the tool process. Anything the tool has started itself keeps running after the tool is gone, so a stopped job can leave orphans that hold the board or the port. Starts can also fail now and then when the station briefly lacks a resource, and that single failure fails the whole flash.

Ending a tool on Windows should end everything it started, as it already does on Linux. A start refused for a moment's shortage should succeed without the user doing anything.

Today ToolProcess calls start() once in startTool() and, on Windows, relies on the toolkit's kill() in killChild(). On Linux each tool leads its own process group and Velmora is a subreaper, so descendants are covered. On Windows nothing ties the tool's children to it, so kill() reaches only the direct child. I will give each ToolProcess a ToolJob member. Through setCreateProcessArgumentsModifier I will let ToolJob adjust the creation flags. After a start, m_job.adopt() should put the process into the job and resume it. If adoption fails, I report that it could not be resumed, kill the child, wait for it, and return false. killChild() then calls m_job.terminate(0xf291), the exit code the toolkit's own kill() produces, and falls back to kill() only when that fails.

For transient failures, a loop is simpler than reworking callers. While processId() <= 0 and isTransientStartFailure(errorString()) holds, I log the retry, call markStartFailed(), sleep 25 ms shifted by the retry count, and start again. That gives three more tries over about 175 ms. The failed tries still emit errorOccurred(), and the header has to say so. I will put start() behind a protected virtual startOnce() so tests can simulate start failures a station will not produce on demand.

The tests that use a plain QProcess for reference runs and decoy listings should go through startTool() and killChild(). A refused start then reports startError() instead of going unexplained. A test double of startOnce() should pin down the retry count and the giving up on non-transient errors.